The main window class has grown into a catch-all. It holds the keyword grid handlers, the exchange page, the update download and the print controls as its own members. Split these into separate parts owned by the window so each area can be read and changed alone. The keyword and cross-reference pages must keep closing their panels exactly as before.

Right now SchlagwortSeite::Anbinden connects PanelSchlagwortOK and PanelSchlagwortX to TFenster::AddKeywordsWegClick. QuerverweisSeite::Anbinden connects PanelQuerverweisOK and PanelQuerverweisX the same way. I'm moving the keyword grid handlers off TFenster into a member object, gitter, a Schlagwortgitter that is built with *this. After that, TFenster no longer declares AddKeywordsWegClick, so both pages need to connect to &f.gitter with &Schlagwortgitter::AddKeywordsWegClick.

I'll point both connects straight at the member. The other option is to keep a thin forwarding slot on TFenster, but that would bring back the clutter this split is meant to remove. gitter is a direct member of the window, so it lives exactly as long as f and the connection can't outlive its receiver. Schlagwortgitter probably has to be a QObject for the member-pointer connect to compile, so that needs checking. The same retargeting is needed for callers like SuchEingabeClick and AlleAnzeigenClick, and for the print wiring, which becomes drucken.DruckenVerbinden(). A test should press each OK/X button on both pages and check that the panel closes and the view goes back to the search.